Tests leak global state into one another. Each fixture's TearDown clears a different, hand-picked set of things: the clock, the program folder, session fields, connections. Anything one of them forgets survives into the next test. Every test should start from a clean slate without each fixture having to know which globals exist.

This fixture's TearDown only calls rt::setClock({}). The other fixtures clear their own subsets. One resets Verbindung1 and the clock, one clears ParamBenutzer and ParamPasswort and the program folder, and one resets both connections, mainWindow and FehlerAufgetreten. The process-wide state lives in separate function-local statics: the Session, the current DialogService pointer, and the progress state with its stack and output stream. Because of that, there is no single place to reset everything. If I patch each TearDown to clear more fields, the same drift just comes back the next time a global is added.

So I'm gathering those statics into one app context that owns the session, the dialogs pointer and the progress state. session(), current() and state() become accessors into it, and one resetForTests() restores all of it, including the clock and program folder. Here TearDown just calls it. I'll switch the other fixtures and beginSession/endSession over too.

One consequence follows. The statement recorder sets its fixed clock in main, before beginSession. beginSession now resets the clock, so the recorder has to set its clock after beginSession instead.

A test should pin down that state set in one test, such as a session field, the progress stack or a clock, is gone after TearDown.